GeoJSON polygons with holes come in wrong. Every position in a polygon's coordinates is merged into one ring, so the outer boundary and its holes run together. Very large coordinate lists are also cut short after a fixed count. Rings should stay separate, as they already are for shapefile polygons, and every position should be read.

Today `readPositions` finds each `[lon, lat]` pair while ignoring nesting, and stops once it holds more than `kMaxScannedPositions` (that many plus one). The Polygon branch of `parseGeoJsonFeature` uses it, so a polygon's outer ring and its holes become one list, and long geometries are truncated. I want the scan to record where each innermost array closes. I'll move the scanner into a template that takes two callbacks, one per position and one per ring end. `readPositions` and a new `readRings` then share the forward-only comma and `]` lookahead that keeps deep nesting linear, instead of keeping two copies of it. I'll drop the cap. I still need to check that nothing else uses that constant and that other limits bound the input.

A ring ends when a `]` appears in the text between the last position and the next `[`. A single check of each gap makes a `]]` or `]],[[` count as one ring end, and a `read` flag blocks ring ends before the first position. `readRings` begins with one empty ring and pops a trailing empty one. The polygon path then passes the rings through `joinRings` from `polygon_rings.h`. That helper is probably shared with the shapefile code, and I should confirm what it does with the holes. Tests should cover a polygon with one hole giving two rings, a list longer than 100001 positions read whole, and an empty coordinate text giving no rings.